The simulated NVMe device does not support reservations. The four reservation I/O commands (Register, Report, Acquire, Release) are rejected as invalid opcodes. Read, write and other I/O from other hosts is never limited by a reservation holder. Hosts running clustering or shared-storage software cannot be tested against the simulator. The device should offer reservations when the subsystem is configured for them and should behave as it does now when it is not.

Today ControllerCore::io first filters opcodes, passing the supported NVM ones through and answering SC_INVALID_OPCODE for anything else. It then takes the namespace's shared lock, checks that the namespace still exists and is attached, and dispatches. The reservation opcodes fall through to the default case. I gate them on m_bResv, which comes from the subsystem's bReservations config, so a device without reservations still returns SC_INVALID_OPCODE for them. That keeps it consistent with ONCS, rescap and the command effects log, which also depend on m_bResv.

Dispatch goes to new per-command handlers, each taking the namespace. The access check has to run on every I/O command once a reservation could be in effect, and it belongs after the namespace lookup under the same shared lock. I considered checking inside each handler, but one call to resvCheck before the switch covers every opcode, the reservation commands included, since the rules decide which commands a non-holder may issue. Calling it on every I/O would cost the common path, so I skip it unless ns->resv.engaged(). There can only be a reservation when a registrant exists, and I mark the branch unlikely. Tests should pin down the invalid-opcode result when reservations are disabled, the conflicts for non-holders under each reservation type, and that unregistered namespaces see no change.